A send-only contact sync does not read Google's contacts before it pushes Outlook's changed contacts. If an earlier send-only run inserted contacts and never received the answers (for example, the connection dropped), the next run sends those inserts again, and Google ends up with duplicate contacts. Such a run should also have the contact groups known before it sends. Send-only runs should recognise the copies Google already holds from unanswered inserts and pair them with their Outlook contacts instead of creating them again.

Today the readOutlookContacts stage, through listOutlookContacts and updateGoogleContactsWithSyncRecordList, sends Outlook's changed contacts and their photos to Google. A normal run reads Google's contacts first, so the pairing of records is up to date. A send-only run skips that read. An insert whose response never arrives leaves no trace on our side, so the next send-only run treats the contact as new and posts it again. Nothing in the stage lists the groups in that case either, but the inserts probably need group memberships.

I'd rather not make send-only runs read every Google contact, because that defeats the point of send-only. Instead I remember the inserts about to be sent (keepContactInsertsAboutToBeSent) and forget them once they are answered (forgetSentContactInserts). On the next send-only run, readsGoogleContactsFirst tells me whether to do extra work. If so, I list the groups first (m_listsGroupsBeforeSending), then list Google's contacts changed since a lower bound (m_sentContactsSince, invalid meaning all contacts). pairSentContactInserts and sentContactsPageReturned match the remembered inserts against that list. finishPairingSentContacts then runs readOutlookContactsToSend. Both keep and forget return bool, probably so a storage failure can stop the run.

Paging needs care. isRepeatedContactPage guards against the server returning the same page again, so the listing cannot loop forever. I also need to cover a cancelled sync, an empty remembered set (skip the listing), and inserts that Google really never received (these still get sent). Tests should confirm that an unanswered insert followed by a send-only run creates no duplicate, that answered inserts are forgotten, and that a repeated page ends the listing.